The room builder's fuzz target catches nlohmann JSON exceptions from RoomFromJson and treats them as normal problems. That hides real defects where well-formed JSON of the wrong kind or range throws or is silently converted. Only unparsable input should be ignored. Any valid JSON must build cleanly or produce problems, never throw.

Right now the fuzz entry point parses the bytes and calls RoomFromJson inside one try block, and it returns 0 on any nlohmann::json::exception. So a type_error or out_of_range raised deep in the builder looks the same to the fuzzer as garbage text. A field of the wrong kind would be reported as "a problem of the file" even though the builder was meant to check every field itself. The readers are being tightened to report wrong kinds, out-of-range integers and floats beyond float range as problems. Once that is done, the harness should prove it holds: any exception escaping RoomFromJson has to crash the run.

I parse with the non-throwing overload (null callback, allow_exceptions false) and return early when is_discarded(). That way only text that is no JSON at all gets skipped. Then I call RoomFromJson with no try around it, keep the problems check, and round-trip through Written as before. The command-line Build should match: it catches only parse_error for parsing and lets RoomFromJson report through problems.